The README's first command, the demo script, assumes the demo server comes up quickly. On a busy machine the server can take longer than the script has been willing to wait, and when the server dies before reporting its address, the user gets no clear account of what happened. I want the demo to keep waiting while its server is still alive, and to start once the address arrives. If the server ends first, the demo should stop with a failing exit, say how the server ended and where to look, and never announce a workbench address it didn't get. Either way, the user's options file must come back exactly as it was.

The demo script starts the Python demo server, waits for it to report an address, and writes that address into the demo's options file. It then brings up the client under a virtual display. The existing test only proves the happy path on a fast machine. The comment I'm keeping with the new case says the 12-second delay is longer than the demo's wait once was. So the script probably still gives up on a fixed clock, and a slow start looks the same to it as a failed one.

The fix I want is to tie the wait to the server process rather than to a clock. While the server is alive, keep waiting for its address. When it exits first, report its exit status, for example "the demo server ended (exit status 3) before it gave its address, so the demo was not started; see ", followed by where to look, and exit 1. Simply raising the timeout is the obvious alternative, but it only moves the problem: a slower machine fails again, and a dead server still costs the user the full wait. The options-file handling has to follow the same rule. The address goes in only while the server runs and is put back afterwards. If no address ever came, the file is not touched at all.

For the test, I don't want a hook inside run-demo.sh that only tests use. Instead I put a sitecustomize.py on PYTHONPATH that matches argv[0] ending in /tools/demo/server.py and either sleeps 12 seconds or calls os._exit(3). That way the script and server run exactly as shipped, and only the interpreter misbehaves. The test removes DISPLAY, sets BUILD_DIR and DEMO_DIR, and skips when xvfb-run, import or cmake is missing, since the real script needs them.

A few edge cases matter. os._exit(3) avoids Python's normal shutdown, so the exit code the script reports is exactly 3. The options file starts with a start_url and loglevel the user might really have, and it must read back byte for byte in both rows. For the late row that proves the restore happened; for the failing row it proves the file was left alone. In the failing row, no output line may contain "demo workbench:", so the script must not print an address line before it actually has one.

The data-driven test pins down both rows. The late server gives a "demo workbench: http://127.0.0.1:" line, exit 0, and a non-empty screenshot.png. The dead server gives the explanatory line, exit 1, no screenshot, and no workbench line. Both rows leave quorvel.ini unchanged. The whole run is bounded by a 300-second waitForFinished, so a script that hangs still fails rather than stalling the suite.